When a vertical band borrows objects that lie on it and then gives them back, the objects do not reliably return to their design order. A band with two or more such objects can end up with its children reordered after printing, which changes the report design the user sees and any later prepare that depends on child order. After a run, every borrowed object should be back on its owner, at its old position and index.

In showVerticalPageObjects the loop over found->second records each object's index in its vertical band and then at once reparents it to the temporary band. Each later index is therefore read after earlier siblings have already left, so the stored values are not the design indices. The giveBack destructor, like restoreVerticalDesign, walks the list in reverse and calls SetParent then MoveChild with the stored index. Reverse order only suits indices that were taken as things shrank. With true design indices, putting the highest one back first probably asks MoveChild for a slot past the end, or lands it in the wrong place while lower siblings are still missing.

I want the stored indices to be the design ones. So I record all of them in one pass before anything moves, and only then reparent in a second pass. Restoring then goes forward, lowest index first, so each slot exists when its object returns. restoreVerticalDesign gets the same forward order, with a comment, since its indices are design indices as well. Reverse order with shifting indices might work too, but it is harder to reason about. The test should put two objects on the master band and check that master->Objects() is exactly {loose, second} afterwards. It should also check that loose keeps its Left and Top.